The end-to-end tests each start quorvex as a bare QProcess. Most tests then kill and reap it by hand with the same two lines, and some files do the same for helper processes. When a test forgets this, or returns early on a failed assertion, the child can be left running. The tests should end every child they start, every time, however they exit.

In this auto-away test, quorvex is a plain QProcess built next to a SimProcess and a PrivateDisplay. Among its headers are ProgramRun.h and SimProcess.h. In the sibling tests the cleanup is a kill() followed by waitForFinished(3000) at the end of the body. An ASSERT that fails earlier skips that cleanup. I am moving these tests onto a shared test-rig header, Rig.h, which probably also brings in the sim. Its Child type is meant to stop the process when it goes out of scope, so the per-test kill lines can go.

For this file, that means swapping in the new header, dropping the separate SimProcess include, and declaring quorvex as a Child. The file relies on startQuorvex accepting a Child, and on SimProcess and the QUORVEX_TEST_SECOND_MS environment path still coming through Rig.h; I still need to check both. A test should show that a failed assertion still leaves no quorvex running behind it.